When the "activeRoutine" box is not open, asking whether a saved run exists should answer no rather than fail. A saved run should still load when only "completionStats" is closed, just without its completion stats. Saving with the boxes closed should still be refused.

Both hasSavedRun and read reach their boxes through BoxStore::box. The old test expected saving with the boxes closed to throw BoxError, so that lookup probably throws when a box is not open. As a result, hasSavedRun probably fails instead of answering false when "activeRoutine" is closed. In read, a closed "completionStats" box probably turns into an error and no run at all, even though the stats are only an optional extra on the record. I will switch these lookups to BoxStore::findBox, which returns a pointer. A null pointer then counts the same as an empty box. hasSavedRun becomes "open and non-empty". In read, the stats block is skipped, so info.completionStats stays unset.

Saving keeps its strict behaviour and still throws BoxError. I will update the header comments to describe the new semantics. The test should cover three cases. After saving, closing, and reopening only "activeRoutine", read should return a run with no completionStats. With nothing open, hasSavedRun and read().run should both be false. Saving with nothing open should still throw.